Flattening XML records into rows throws data away without telling anyone. A later value under the same key replaces an earlier one. Non-blank text of an element that also has child elements is dropped, and so is text directly inside the record element. Users cannot tell whether a conversion was lossless or how much it lost. The reader should report, for the batches taken so far, how many values were lost and how many records lost any. The counts should be final once reading finishes, and rows from a failed step should not count.

Today every path through the reader discards text silently. In `append_direct`, when `record_` does not keep text, the piece is resolved and then forgotten. In `append_text`, a piece that is not kept is resolved and dropped, or the text is cut back to `mark`. `RecordBuilder::push_frame` truncates a parent's text as soon as a child opens, and `settle_text` trims text it will not keep. `take` overwrites an existing pair in place. None of these leaves a trace, so a count has to be gathered at each of these points.

Only text that is not blank should count, so every check goes through `trim_white_space` on the dropped span. In the direct and fast-text paths, entity references are resolved before the check. The builder keeps a per-frame `lost_text` flag and adds it to `lost_` when the frame closes. That way an element that loses text in several pieces counts once, as one lost value. An overwrite counts only when the earlier pair `has_value`, so replacing a null is not a loss.

The logged path is the awkward one. While a record is logged rather than fed to the builder, the only element whose text can be dropped is the record element itself, because the log holds no deeper element with children. So I keep a single `record_text_lost_` flag and reset it in `log_open` when a record starts. When the record is replayed, I apply it with `lose_text` on the first Open entry. When the flat fast path skips the builder entirely, I count one loss directly. A per-entry log of losses would also work, but it costs space on the hot path to say something that a single bool already says. Discovery (`kNames`) drops text by design and counts nothing, so those paths are guarded.

There is one more case: an element with attributes gathers its own text in `own_text_`, and then a child opens. In `open_attributes`, before clearing `own_text_open_`, I call a new `lose_own_text`. When the record goes direct to the builder, the child has already been opened, so the element that loses text is the one around the innermost. That needs `lose_outer_text`. Otherwise the flag is set.

Counts must not include rows that are dropped. `count_loss` therefore adds to batch-local counters, which `reset_batch` clears and `take_batch` folds into the totals. `count_loss` bumps the record count only when the value count is nonzero. In the general close path I call it with `record_.lost()` before `reset`. `XmlBatchInner` exposes `values_lost` and `records_with_loss`. `BatchSource` copies them into atomics after each build and returns both as a pair. `RecordBuilder::reset` has to zero `lost_` as well.

Tests should pin down several things. A duplicate key with a non-null earlier value counts one, and a null earlier value counts none. Mixed content like non-blank text beside a child counts one value per element, even when that text is split across several pieces. Whitespace-only text counts nothing. Text in the record element counts the same whether the flat fast path is on or off, and whether the record went direct or through replay. An attributed element that has own text and then a child counts one. Text made non-blank by an entity reference counts. A discovery pass reports zero. A batch abandoned by an interrupt or failed step leaves the totals unchanged. Projection should give the same counts as a run without it.